Toggle comment, the line tools, word count, duplicate lines, indentation conversion, bookmark navigation and expand selection are declared but do nothing: the test build only has empty placeholders for them. They should really act on the active tab's text editor, with each change undone in one step, so that tests can check their results.

This file is a set of weak, empty fallbacks that let the test binary link without the real implementations. It stubs ToggleComment, ApplyLineTool(int), ShowWordCount, DuplicateLines, ConvertIndentation(bool), GotoAdjacentBookmark(bool) and ExpandSelection(HWND). It also keeps stubs for hex view and hex undo. Now that I'm adding a real editing-commands source, those seven placeholders have to go. Otherwise the weak no-ops could hide a missing link, and the new tests would silently exercise nothing. The hex stubs stay, because nothing replaces them yet. Another test-support file likewise drops its SelectNextOccurrence and CollapseToSingleCaret stubs.

The real commands work only on a text editor. A tab in hex view should be skipped. The header gains pure helpers: TransformLines, CountWordsAndLines, ConvertIndentationBlanks and comment-marker lookup. Those can be tested without windows.

The window tests should cover several things. Each command should be a single undo step. Bookmark navigation should wrap around in both directions and do nothing when there are no bookmarks. Repeated comment toggles should keep acting on the same lines.